The Data view benchmark reports only the median of each timing, while the other benchmarks now give the median, minimum and maximum, so its output cannot be read or compared alongside theirs. It also parses its own options and measures heap and time with its own code, so its behaviour can drift from the other tools. A register named by a relative path may not be found once the project is written into its temporary folder. I want it to take the same options in the same way (keeping --rows-left, default 100000), measure under the same allocator setup, and print the same figures.

Today this benchmark carries a private copy of everything the other benchmarks do. It has its own TBenchSettings and ParseArguments, which check for a file followed by option/value pairs, accept --time, --money, --used, --rows-left, --runs and --locale, and clamp runs to at least one. HeapBytes calls malloc_trim and mallinfo2 directly. Median, List and Report sort and print only the median, followed by the raw runs. Time runs the prepare step, handles the pending events, and then times the step with a QElapsedTimer. The other benchmarks are moving onto shared helpers for argument parsing, figures, process measures and allocator configuration, and they now print median, minimum and maximum. Left alone, this one reports differently and may measure under a different heap setup, so its numbers cannot be set beside theirs.

So I drop the local parser, statistics and printing. I build the settings from the shared argument reader with the register options, which cover the time, money and used columns plus runs and locale. I add --rows-left as the single extra option this tool accepts. Because --rows-left is not part of the shared register settings, I read it separately as a number with the same default of 100000 and keep it in a local variable, rowsWanted, which ClusterNear then uses. The Report calls become the shared PrintSeconds, so each timing prints its median, minimum and maximum. The label strings lose their trailing colons, probably because the shared printer supplies its own layout.

Time stays as a thin wrapper because its contract is specific to this tool: whatever the prepare step posts, such as DetachViews before a refill, has to be processed before the clock starts. The shared runner takes the step and a preparation callback, so I pass a lambda that calls APrepare and then QApplication::processEvents. That keeps the timed region the same as before without copying the loop.

Heap figures now come from the shared helpers. Probably the same trim-then-query approach now lives in one place, but I still need to confirm which header provides HeapBytes and that it counts the same things. I call ConfigureMemoryAllocator near the start of main, before any model is built, so the heap kept per row is measured under the same allocator settings the other benchmarks use.

The project file is written into a QTemporaryDir and names the register. A relative FILE argument would then probably be resolved against the wrong folder, so after parsing I make FileName an absolute path, as the chart benchmark already does. The printed "file:" line will show that absolute path.

Edge cases need a look in the shared parser. I need to confirm that it keeps de_DE as the locale default, the minimum of one run, the rejection of unknown options and of a trailing option with no value, and the "no used columns" error; the usage message here still lists those options. A test should pin down several things. --rows-left should be accepted here and default to 100000. An unknown option should still fail with the usage text. A relative register path should open. Each timing line should carry median, minimum and maximum.